Listing the operations log into a file fails badly in two cases. When the disk fills partway through, a truncated listing is left behind that looks complete. If the output file named is the log itself or its backup, the listing writes into the log it is reading and damages it. The wanted behaviour has three parts. A header that cannot be written gives −1. A failure after the header gives 1, removes any output file this call created, and leaves a file that was already there in place. Naming the log or its backup as output is refused with 1, records an error, and leaves the log's records intact.

The only test of a failing output today is FullOutputDeviceGivesOne, and it asserts just a nonzero result for /dev/full. So there is no way to tell a header failure from a later one, and nothing about what is left on disk. I want the two cases to be told apart. A header that cannot be written returns −1. A failure after the header returns 1, and a partial file made by this call is not left to pass for a complete listing. A file the caller already had must not be deleted by us. The test can only check that it still exists, so I won't claim more about its content. To make the disk run out after the header, I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so that writes fail instead of killing the process. The error records then cannot reach the log either, so their output goes to stdout, and I capture it there to keep the test output clean.

The second gap is listing into the log or its backup. The backup name follows the dot rule, so xelbde.log pairs with xelbd_.log. The target check has to compare the resolved path, not the raw string, so that ./xelbde.log is refused as well. The refusal returns 1 and writes an error record, "Fehler beim Oeffnen von ./xelbde.log;Ausgabedatei ist die Logdatei". It also must not create xelbd_.log along the way. The log has to begin with its earlier records unchanged, with the error records appended after them.

Other tests move with this. The rotation test now expects names without a distinct dot-rule backup to get an underscore appended, so the backup I refuse probably needs to come from the same naming code and not a copy of it. The log test for a record that cannot be written whole points the same way: a failed write leaves no partial output. The upload tests follow that rule too.